The power-of-ten argument reduction (x ln 10 = k ln 2 + r) is written inline inside the correctly rounded pow10 routine. Nothing outside that routine can run it. The proofs bound its error (reduction_pow10.gappa, kPow10ReductionError), but the probe harness has no way to feed it sample inputs and compare the actual r and k it produces against that bound. We want the reduction exposed exactly as pow10 runs it, so the proofs' probe can exercise the same code. Pow10's results must not change.

Today rounded_pow10 first screens out large and tiny inputs. It then computes t = x ln 10 as a double-double: a two_prod with kLn10Hi, plus x times kLn10Lo folded in with fast_two_sum. Next it picks k by rounding t.hi over ln 2 with the kRoundingShift trick. It subtracts k ln 2 in three pieces (hi, mid, lo), relying on t.hi − p.hi being exact. Finally it forms r with two_sum. Every intermediate stays local, so the only way to observe the reduction is through the final rounded result. That hides any gap between the Gappa model and what actually runs.

I'll lift those steps verbatim into a free function, reduce_pow10, outside the anonymous namespace so it has external linkage, and declare it in the header. It returns r as a DD and hands k back through a double reference. I keep k a double rather than an int because the subtraction uses it as a double operand. rounded_pow10 already casts it to int for the exponent, and it will keep doing that at the call site. The alternative is to return a struct holding r and k. That would be tidier, but an out-parameter fits the probe's existing pattern of scanning into a spare double, and it avoids adding a new type. The body must stay operation-for-operation identical, including the order of the (t.lo − p.lo) − k·kLn2Mid − k·kLn2Lo chain, or the proof no longer describes it.

The header comment should state the precondition |x| <= kExactPow10Limit, since the function itself does no range check. The NaN and the rounds-to-one early exits stay in rounded_pow10, ahead of the call. I also rewrap an over-long comment line near kPow10ReductionError. The probe main gains a reduce_pow10 command that prints r and then k. It also gains series and decided commands, while reduce_pow10 needs the exact_math include.

Tests should pin down that correct_pow10 results are bit-identical before and after the move. They should also sample x across ±22, compare the probe's r against a high-precision x ln 10 − k ln 2, and confirm the error stays within 2^-97 and that |r| ≤ 0.35. Cases worth including are x = 0 (where both t.hi and p.hi are zero), values near half-integer multiples of ln 2 / ln 10 where k flips, and inputs just above the rounds-to-one threshold.